Headless scripts cannot drive file, folder or colour choices, and they cannot answer text inputs. Today those choices are cancelled without a trace, and every text input prints "-> abgebrochen" and returns nothing. A script therefore cannot test an open or save flow, pick a colour, or enter a name, and it cannot see that a choice was offered at all. Scripts should be able to set the answers for these dialogs. Each choice should print one line that shows its parameters and the answer given, with "cancel" when no answer is set.

At present ScriptDialogs prints messages and questions. askText prints its prompt with "-> abgebrochen" and always returns nullopt. chooseOpenFile, chooseSaveFile and chooseFolder are inline stubs that return an empty string, and chooseColor returns -1. None of the three choices prints anything, so a script's output cannot show that one ever opened. The class already has an `answer` member that questions use as a "last set" answer. I plan to follow that pattern with optional members for the text, file, folder and colour answers, where nullopt means cancel. The return values stay the same on cancel: an empty QString for files and folders, -1 for colour, nullopt for text.

For output I am using tab-separated lines for FILE, FOLDER and COLOR. Paths and filters can contain spaces and parentheses, for example "Pläne (*.glp)" or "/p/mein plan.glp", so the "title: text -> answer" form would be ambiguous for them. Tabs keep each field separable. Open and save share one private chooseFile helper that takes the kind ("open" or "save"), since only that word differs. The marker becomes the English "cancel", so it matches the token scripts type. That changes the existing INPUT expectations in two tests. I am also adding a choicesAsked counter, bumped by text inputs and choices, so a caller can tell whether any such dialog opened. The header comment needs to document the new line formats.

The session commands need answerfile, answerfolder and answercolor, each taking a value or "cancel". The colour value should be range-checked to 0..0xFFFFFF. I should check whether a command for textAnswer already exists or also needs adding. The test should pin down exact lines for an unanswered save, an answered open, a folder, a colour before and after setting an answer, and a text answer. It should also check that choicesAsked counts all six.